The import summary names each sheet row in two lists: rows whose schemes were not added, and rows that failed to load. Each result row now keeps the surname, first name and patronymic separately instead of one ready-made name. The summary must still print each person's full name.

PrintResult writes row.name in two places, not for every RowOutcome. One is the list of rows with schemes not added. The other is the per-row list of reasons for rows not loaded. Elsewhere, RowOutcome is changing to hold lastName, firstName and patronymic as separate fields; resetOutcome already copies those three. So the old name field goes away, and this file would no longer compile. I plan to call a name() accessor on the outcome rather than joining the three parts here. Other reports and messages probably need the same full name, and one accessor keeps that formatting in a single place instead of being copied at every output site.

The edge case is a missing part. A row rejected for having no surname still appears in the reasons list. A row with no patronymic should not print doubled or trailing spaces. I still need to check that name() trims or simplifies the joined parts, as personName does for database names. A test should feed a failing row with an empty patronymic. It should then check that the "строка N: <name>; ключ" line carries the full name with single spaces, and that the schemes-not-added line uses the same name.